On Windows, the updater's console output ends its lines with CR LF. Tests that compare what the updater prints against expected text then fail, even though the content is right. The captured stdout and stderr should compare the same on every platform, so the CLI tests pass on Windows too.

Today RunUpdater decodes the process's standard output and standard error with QString::fromUtf8 and stores them directly in outcome.out and outcome.err. A Windows console program writes CR LF at each line end, so every expected string built with plain line feeds mismatches there. I'll put the conversion in one helper, FromProgram, and declare it in the support header so other tests that read a program's bytes can use it. It decodes UTF-8 and, only under Q_OS_WIN, replaces each CR LF pair with a single LF. I'm not stripping every CR, because a lone carriage return could be real content. Elsewhere the text is left exactly as printed.

The existing TerminalLine helper already maps catalog CR LF to line feeds, so expectations and captures then agree. Tests that pin glibc texts or POSIX locale variables will still fail on Windows for other reasons. Those need skipping there separately. A test should check that status-line output compares equal on both platforms.